Pinned public keys can be stored scrambled, but pin matching only accepts plain PEM, so a scrambled pin never matches and the connection fails. Scrambled pins should be read correctly, plain ones should keep working, and a pin that cannot be read should not crash verification.

Today UnscramblePin just returns its input. Its comment says a pin may be stored scrambled or plain, but nothing ever unscrambles it. A scrambled pin therefore reaches the key comparison as unreadable text and never matches, even when it names the right key. I plan to route the pin through the project's existing UnscrambleValue from the Scrambler utility, passing nullptr for the second argument. The intent is that plain PEM comes back unchanged, but I still need to confirm that UnscrambleValue really passes plain input through untouched. The function runs inside OpenSSL's verification callback, so no exception may escape it. I catch std::exception, log its what() at Error level, catch anything else with a generic message, and return an empty string so the pin simply fails to match.

A test should scramble a key's PEM and expect PublicKeyMatches to be true. Scrambling a different key's PEM should give false. Existing plain-PEM tests should keep passing.